The score-screen controls (the whose-scores radio buttons, the match slider, the disc pictures, the player-name label) are built and held directly inside the main form. That makes the form large and the score screen hard to work on by itself. The score strip should be its own component that the main window owns and exposes. Behaviour stays the same, and the tests must keep reaching the controls.

Today TMainForm::CreateScoreHead builds a TScoreHeadPanel and hangs RadioButtonAllPlayers, RadioButtonThisPlayer, TrackBarMatchSpec, Image1/2/3/11 and LabelPlayerName off the main form itself. It positions the panel below SpeedPanel, or at 39 when there is none. I am moving these controls into a score-screen class that derives from the head panel. It takes the window and a canvas interface and gets its top from the canvas toolbar height, so it no longer has to look at SpeedPanel. The main form then exposes it through a ScoreScreen() accessor. ScoreList and CurrentGame probably turn into accessors too, because other tests now call them with parentheses.

In this test only the paths change. The slider becomes Main->ScoreScreen()->TrackBarMatchSpec and the radio button becomes Main->ScoreScreen()->RadioButtonThisPlayer. The test's intent stays the same: with the game shown, changing the filters and calling PaintScores must leave the canvas image unchanged. It must also leave ShowPlayerOnly set and the this-player button checked. That last check matters because it shows that SetShowPlayerOnly on the form still reaches the button, which now lives in the separate component.